Closing a dataset while a record is being edited throws away whatever the user typed, because close() simply cancels the edit. The same loss happens when a window that edits a table is closed, or when a navigator's refresh reloads the data. Closing should treat an edited record the way moving off it does: post it if it has changes, and keep the data open with the record in edit if the post fails.

Today close() on an active dataset cancels any record in edit before beforeClose runs, so typed values vanish silently. A move already posts a changed record and cancels an unchanged one through checkBrowseMode(), which is private. I want close() to call checkBrowseMode() instead of cancel(). A failed post throws before beforeClose, so the dataset stays open with the record still in edit and the error reaches the caller. I am keeping close() from asking about pending cached updates and dropping them silently; callers that close with such updates pending ask first. I am recording both points in the header comment.

Callers that hold a dataset without closing it also need this behaviour, so checkBrowseMode() becomes public. The list-table form's done() calls it, guarded, when the form is not already closed. If it fails, done() returns and the window stays open. The refresh button settles the edit before its updatesPending() check, because a posted edit may become a pending update that a reload would drop. The TFrmUsersDeals destructor must not post during teardown, so it cancels each query before closing it. Tests should cover close() posting a changed record, cancelling an unchanged one, and staying open in edit state when the post throws.